The app never tells users when a newer release is out. It can already compare version strings, but nothing fetches the published "latest" manifest. We want a quiet background check shortly after startup. If the published version is newer than the running one, it should report the version, its tag and a link to the download page. Any failure should stay silent. Setting DISABLE_UPDATE_CHECK in the environment should turn the check off.

Right now this file only has `parse_version` and `is_newer`, so it can compare versions but has nothing to compare against. I'm adding a coroutine `check` that waits 3 seconds so it doesn't compete with startup work. It then honours DISABLE_UPDATE_CHECK and sends one request with a 5-second timeout for `/downloads/qor-tracing/latest/latest.json`. After that it reads the body as lossy-decoded text and parses it with the platform JSON helpers. An `UpdateInfo` comes back only when the manifest parses and `is_newer(version, CURRENT_VERSION)` holds.

Every failure collapses to `std::nullopt`: the request fails, the document isn't an object, or the "version" or "tag" string is missing. The caller only cares whether there is something to announce. I split the origin out into `check_at(origin)`, and `check` just passes the built-in update host. That way tests can point it at a local server, and the download link is built from the same origin. The env var counts as set whenever it exists and is valid UTF-8, so an empty value also disables the check. It is read after the sleep, so setting it late in startup still takes effect.

The header needs declarations for `check`, `check_at` and `UpdateInfo`. The build has to supply `QOR_UPDATE_HOST` and `CURRENT_VERSION`, which still needs a look. Tests should serve a manifest with a newer version and expect the version, tag and "/en/apps" link. They should also cover an equal or older version, malformed JSON, a missing field and the env var set, all giving nothing. The 3-second sleep probably means using the test executor's timers rather than real time.